Clock matching reads only JPEG photos, so a camera that shoots raw files or a phone that saves HEIC gives no votes and gets no clock shift. Those cameras should vote as well: raw photos through their embedded previews, HEIC through the photos themselves. The reading still runs in the isolated workers.

Today IsolatedPhotosReader takes only the number of copies to run at once. Each isolated worker caps its memory, sets OpenCV to one thread and calls ReadPhotoFeatures on its path. The features are sent back over the wire, or an empty string is sent when the file cannot be read. Raw files give no features here. Whether HEIC already works depends on how ReadPhotoFeatures decodes, and it probably should once that decoding is shared. Raw needs a PreviewReader that can pull the embedded picture out of the file. So the reader should take an optional PreviewReader pointer, capture it in both lambdas, and call ReadPhotoOrPreviewFeatures when the pointer is set. When it is null, the reader falls back to the existing path. That keeps callers and tests that have no preview reader working as before.

The match-clocks command has to pass services.previews through. The pointer is copied into each worker, so the reader must stay alive across the whole call. A test should run a raw camera and a HEIC camera through IsolatedPhotosReader with a real preview reader and check that both get their true shifts.